Locate on the DBF table is pinned down only for single-field keys. Its behaviour with several fields separated by semicolons is loosely specified. The number of values must equal the number of fields. With loPartialKey only the last field may match by its beginning. Matching without loCaseInsensitive must be exact in case. An empty partial key must find the first record even when the cursor sits at the end. A failed search must leave the cursor where it was. These rules need to hold and be covered by tests.

The existing DbfTable test checks that a case-insensitive partial match on PRIEZVISKO finds "nov" at record 3, and nothing more. The multi-field path is untested, and I still need to look at how Locate splits the field list and applies options per field. The probable weak spots are these. Too few or too many values for the field list could be read loosely instead of failing. loPartialKey could be applied to every field instead of only the last. A failed search could leave the cursor on whatever record it stopped at. The search could start from the current position rather than from the first record. Wherever Locate falls short of these rules, it has to be brought in line alongside the test.

I pin each rule with its own assertions in the existing test, where records and a date field NAROD are already in place. A value count that does not match the field count, in either direction, must return false. "Šťast" with a date on PRIEZVISKO;NAROD must fail because the surname is not the last field. The same pair reversed, NAROD;PRIEZVISKO, must find record 1. After those failures RecNo must still be 3. Lowercase "šťastný" without loCaseInsensitive must not match. After Last(), an empty partial key must land on record 1. I call Last() again afterwards so the filter checks that follow start from a known position.